Reading a section that is kept whole cleans every one of its lines, only to find the header that ends it. That is wasted work on large kept sections. Kept sections should be read without cleaning each line. Where a section ends, and which lines it keeps, must not change.

Today KeepSection reads each following line with source.Next, which cleans it. It stops when the cleaned line starts with "[". It keeps the raw line whenever the section is headed, already has lines, or the cleaned line is not empty. So cleaning matters only for two tests. Does the line open a section? Is it just blanks or a comment? Both can be answered from the raw text. Cleaning drops leading blanks and everything from a "$" on. So the first non-blank character decides both. IsCommentOrBlank already works this way, and I can share that scan with a new OpensSection check.

The header that ends the section still has to reach the caller cleaned. I read raw lines, and when one opens a section I put it back and take it again through Next. That cleans exactly one line per section. I still need to check that the line source offers a raw read and a put-back, and add them if it does not. Trailing comments are still dropped afterwards. A test should pin down five things. An indented header, with spaces and a tab in front, ends the section. Indented comment lines inside the section are kept as written. A line beginning with a quoted "[" does not end the section. Comments and blanks at the end are left out. The next section must still be parsed normally.